GUI tests keep their own copies of the same chores: finding a push button by caption, clicking it, and making a named network window through the window manager's name prompt. Those copies live in single test fixtures, so other tests, such as a desktop scenario, cannot reuse them. The chores should be shared test helpers that report a clear failure when no button or window turns up.

The network window fixture has a private `button` helper that walks `findChildren<QPushButton*>()` and quietly returns nullptr when no caption matches, so a misspelled caption ends in a null dereference rather than a readable failure. The window manager fixture has its own `addWindow`, which scripts the "Enter window name" input with the proposed "RN_Window #N" default and then calls `newWindow`. The stop test writes that same input by hand. I am moving all of this into the shared testing header, which already has `Named` and `TriggerAction`. The button lookup will call ADD_FAILURE naming the caption and the window title, the same way `Named` does.

In the header I forward-declare QPushButton, the gui window types and ScriptedDialogs so it does not pull in the gui headers. The new-window helper returns a reference, so when the manager ends up with no window it throws instead of handing back null. It also checks that the dialog script has finished. The window manager fixture then reduces to plain GuiTest, and `selectLine` becomes a direct `setCurrentRow` call.